The simulated host's model objects return strings through a helper in a `HostText.h` header beside them. That header shares its name with the host bridge's own `HostText.h`, so which one an include picks depends on include paths. The simulated host should own a distinctly named string-return helper, and nothing it returns should behave differently.

Today `CommandDefinitionImpl::id_raw` returns `hostText(id_)` when `alive(operations::commandDefinitionId)` holds, and `nullptr` otherwise. The same pattern appears in several places:
- toolbar controls and toolbars
- palettes and `HTMLEventArgsImpl`'s action and data
- `AppImpl::executeTextCommand_raw`
- the event template's `name_raw`, which reaches the helper as `model/HostText.h`

The problem is the name clash with the bridge header. Tests include it as a bare `<HostText.h>`, which resolves only by include-path order. I'll move the tests to `<hostbridge/HostText.h>`. I'll also give the simulated host its own header, one directory above the model files, with a function named `textResult`. Only re-qualifying the include path would leave two same-named helpers that are easy to confuse.

The `alive` and `faultFires` guards stay exactly as they are, so a dead object or a fired fault still yields `nullptr`. I still need to check that the new helper allocates the returned copy the same way callers free it. The old model header can probably then be deleted. A test should pin down two things: `id_raw` returns an equal, caller-owned copy while the object is alive, and it returns `nullptr` once the object is deleted.